The script `state` JSON reports windows and message boxes but not which addresses the program asked the shell to open. Tests cannot check that a click launched a link or file. The JSON should list every address the shell was asked to open, one string per call.

ScriptStateJson builds a JSON object. It appends each top-level window, then the message boxes under "MessageBoxes", and closes the object with a bare "}". The shell keeps its own record of what ShellExecute was asked to open, and ShellExecuteStateText hands that record back as one newline-separated string. So I include that header, fetch the text, and add a "ShellExecute" array before the closing brace. The record is one string per call, so a JSON array of strings is the natural shape. It keeps each entry whole and does not leave scripts to split a blob.

I split on '\n' by hand. Each piece goes through PlatformUtf8ToUtf16 and JsonAppendString, the way other strings here are probably escaped. Text with no newline gives one entry. A trailing newline adds no empty element, because the loop stops once start reaches the size. Empty text gives an empty array. A test should pin all of these, along with one entry per call and the array's place after "MessageBoxes".